After any statement in the pass register fails while a transaction is open, the register is left in a bad state. This is worst on PostgreSQL, where a failed statement poisons the whole transaction. The error is reported, but the transaction is left hanging, so later work on the same connection can fail too. That includes a retry after a lost insert race. Any failure inside a transaction should end that transaction before the error reaches the caller, so the register can be used again right away. A failure outside a transaction should not send a stray rollback.

Today `Prepared` and both `Exec` overloads call `Fail` as soon as prepare or exec returns false, and `Fail` throws a `TessaryError`. `InsertPasses` does the same on a failed insert, or throws `RaceLost` if `IsRaceLost` says the error was a lost race. None of these paths end the transaction that `Begin` opened. On PostgreSQL a failed statement leaves the transaction aborted, and the statements still open are freed only once it ends. Until then the connection refuses further work. Whether every caller rolls back after catching still needs a look, but relying on that is fragile.

I will make every failure path roll back before it throws. To do that, `Rollback` has to know whether a transaction is open. So I will add an `inTransaction_` member next to `postgres_`. It is set after `Begin` succeeds and cleared after `Commit` succeeds. `Rollback` returns early when the flag is off, and clears it before sending ROLLBACK. A failing BEGIN, or a statement run outside a transaction, therefore sends nothing. Calling `Rollback` twice, once from the failure path and once from a caller's cleanup, is harmless. Because the flag is cleared first, it goes off even if the ROLLBACK never reaches the database. The existing comment already accepts that the connection ends the transaction in that case.

I will copy `lastError()` into a local before rolling back and build the message from that copy. That way the reported reason is the statement's own error, captured before the ROLLBACK runs. For a failed COMMIT, `Exec` rolls back while the flag is still on, and the throw skips the line that clears it. The state still ends up consistent. In `InsertPasses`, the rollback must come before the `RaceLost` throw, so a caller that retries starts on a clean connection.

Tests should check, against PostgreSQL above all, that a statement failing inside a transaction leaves the register usable for a fresh transaction. They should also check that a lost race can be retried on the same register, and that the original error text still reaches the exception.